Writing the non-positional fields for a large run of documents is slower than it should be. Every field of a document shares the same five-character code, yet that code is cut or padded again for each field. It should be prepared once per document, and the output must stay byte-for-byte identical.

Today appendCampoText, appendCampoDate and appendCampoNumber take the code as a string_view. Through placeCell, each call runs fitAt to fit the code into five characters and rightAt to write the three-digit column. The MP side also builds a std::string from the quadro and the zero-padded position for every document before passing it on. So per field there is one fit of the code, plus an allocation per document.

I want a small value, CampoCode, that holds the five characters fitted once by fitAt. The three append functions get overloads taking it, and the string_view versions just build one and forward, so existing callers keep working. Then placeCell only copies five bytes. A column in 0–999 can be written digit by digit, and anything else still goes through rightAt. On the MP side, positionCode can build the code in a stack buffer and return a CampoCode, with no std::string. Tests should pin down that output is unchanged for quadro plus position codes of one, two and three or more digits, for codes longer than five characters, and for columns outside 0–999.